Writing an image copies the caller's public record into the working record with its own hand-kept list of fields, separate from the copy the rest of the library makes. The two lists can drift apart, so a field that other operations honour might be silently ignored or stale on write. The write should take the public record exactly the way every other operation does. The writer tests also describe each image by hand, repeating the bitmap's width and height and leaving channels unset. They should describe the record straight from the bitmap they encode, so the two cannot disagree.

Today `StartImage`, when `useInnerProperties` is not set, calls a local `MirrorForWrite`. It copies a fixed set of fields from the `JPEG_IMAGE_PROPS` record into `props`: the jpg and dib dimensions, channels, colour, subsampling, file name, byte buffer and size, pixels, pad bytes, the conversion and upsampling flags, and quality. Elsewhere, in the file holding `JpgLibInit` and the guarded operations, there is already a `MirrorAll` that does the same job for the other entry points. Keeping two copies means every new public field has to be added in two places. Forgetting the write path would leave it reading whatever `props` last held. I can't be sure the lists match today, and that uncertainty is the problem.

Rather than moving `MirrorForWrite` into a shared header or patching it to match, I want one copy routine. `MirrorAll` sits in an anonymous namespace, so I'll give it a small exported wrapper, `JpgMirrorPublicRecord`, declared next to `JpgWriteSteps` in the internal header. Then `StartImage` calls that and the local function goes away. This also probably widens what the write mirrors, depending on what `MirrorAll` covers. That is the intended effect, but I still need to check that it copies nothing that writing must not overwrite, such as state the step-by-step write keeps in `props` between calls.

The tests are the other half. Three of them fill in the record field by field, with the bitmap's width and height typed again as literals, and they never set `dibChannels`. They lean on whatever `JpgLibInit` leaves there. I'll add a `Describe` helper that takes the pixels, width, height, channels and colour from the `Bitmap`, and the buffer from the output bytes. One edge case matters here. A bottom-up bitmap carries a negative height, so `dibHeight` keeps the sign while `jpgHeight` takes the absolute value. `WriteWith` and the tables-then-data test should then follow their bitmaps automatically.

What the tests should pin down: the stopped write still codes one MCU per call and reports progress. The memory, file and stopped writes still give the same bytes. The tables-only then data-only sequence still yields the expected markers. The first and last of these now happen with a record whose image fields come from the bitmap. Those passing after the mirror switch is the main evidence the shared copy reaches the encoder correctly.